Building a LineTable currently scans the whole text up front and records every line, even when the caller only needs the position of an offset near the start. This is wasteful for diagnostics in long files, where most reported positions fall in the first few lines. Looking up a line position should cost roughly as much as reading the text up to that point. Answers must stay exactly the same whatever order the queries arrive in. Lines still end at "\n", "\r" or "\r\n", and offsets past the end of the text still map to the last line.

Right now the constructor does all the work. When the text has no '\r' it counts the '\n' characters to reserve space, then fills lines_ with find. Otherwise it walks byte by byte, treating "\r\n" as a single terminator. In both cases it finishes by pushing one last line that ends at text.size(). After that, line_of is a plain upper_bound on the line starts, and callers such as the excerpt code read lines() directly. The cost is the full length of the text even if the only question is about line one.

My plan is to keep the text as a string_view, test once for '\r' in the constructor, and pull lines in one at a time through a const read_line. That means lines_ becomes mutable, along with a cursor next_ and a flag complete_. Since the table now views the text, the header comment has to say that the text must outlive the table. I thought about just scanning up to the offset on demand inside each query, but sharing one growing cache keeps later queries cheap and keeps the existing upper_bound logic unchanged. read_line records the line that starts at next_. If its end reaches text_.size(), that was the final line and complete_ is set. Otherwise next_ moves past the terminator, taking two bytes for "\r\n".

line_of has to read until next_ is greater than offset, because only then is the line holding offset known. The loop must also stop at complete_ so that offsets past the end fall on the last line. lines() exposes the whole vector, which can no longer be guaranteed complete, so I am replacing it with line(index), which reads far enough and returns nullopt once the text runs out. The excerpt code then drops its size check and stops when line() returns nothing. position_of should copy the Line instead of keeping a reference into a vector that may grow. Trailing terminators still produce a final empty line, and empty text produces one line.

For the test, I want to ask a table about every offset in reverse order, including past the end, and compare each answer with a fresh table. The inputs should mix "\n", "\r", "\r\n", multibyte UTF-8, empty text and no trailing newline. The test should also count lines through line() and check that the last one ends at text.size() and that line_of(text.size()) agrees with it.